The sources no longer agree with the project's formatting style. Some lines run past the column limit. Trailing comments in test tables sit far to the right of their entries. Short one-line function bodies and long string concatenations are broken inconsistently from file to file. Running the formatter over the tree produces a large churn of unrelated edits, which clutters every review that touches these files. I want the whole code base, tests included, brought to what the formatter produces, with no change to behaviour, so that later changes show only their real content.

In this test file the cases table of FieldCursor.WalksFieldsAcrossLines pads its trailing comments out to a column well past the longest entry. They line up with each other but not with where the formatter puts them. The formatter wants them two spaces after the widest entry in the block, which here is the `" 1 , 2\t,3 "` and `"\"abc,d\r\ne"` rows. In FieldNumber.ClassifiesFields the two-per-row table has its second column padded wider than needed, and the formatter aligns it to the longest first cell, the `"-1e309"` overflow case. In FieldNumber.BitIdenticalToCorrectRounding, the line that builds `text` from `std::to_string(mantissa(random)).substr(...)` runs past the column limit and has to break after the `=`.

None of this is a logic problem. The files were probably edited by hand or with different settings, and they drifted from the formatter's output. The fix is to run the project's formatter over them and take its output. I don't want to hand-tune alignment, because a hand-made layout is exactly what drifts again. Each test table is a brace-initialised array of structs, and the formatter already knows how to lay that out in columns. So I let it decide the columns rather than reflowing the entries myself, for example one per line. That keeps the tables readable as grids, and it keeps future formatter runs a no-op.

The same pass touches other sources. Short functions such as `Wide`, `Whole`, `IsBlankOrLineEnd`, `IsContinuationByte`, `SingleText` and `DoubleText` move their bodies onto their own lines. Long string concatenations in the reader and the result-file writer are rebroken at operator boundaries. Long `if` statements get their bodies on the next line. The `Trace` parameter list is repacked. The `load` vector in the cycle test is laid out as an aligned grid. I have to take these together, or the tree stays half-formatted and the next run reintroduces churn.

The edge cases are all about not changing meaning. The literals in these tables are dense with escapes: `\r\n`, `\t`, embedded quotes and a lone `\r`. The formatter only moves whitespace outside tokens, so the literal contents must come through byte for byte. I will check that no string literal is split or merged. A split literal would still concatenate to the same value, but it would make the cases harder to read. Comments stay on the same entries they describe, and only their indentation moves. Breaking an `if` body onto its own line without braces keeps the same single statement as the body.

Nothing outside formatting should change. No identifiers, values, messages or control flow change, and the expected messages in DetectCycles tests such as "Fewer than two cycle starts were found in the load column (0 found)" stay intact. The `(1 found)` case does too. I should still look at whether any tooling or CI step checks formatting, so that it runs with the same style the tree now follows.

For testing, the existing suite is the check. Every case in the cursor, number-classification, bit-identical rounding, cycle-start and cycle-step tests should pass exactly as before, since the data and expectations are untouched. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the layout is stable and this churn won't recur in unrelated reviews.